When the converter writes its output file, it stops filling records every time a full block has to be written, so writing and converting never overlap. On large inputs that wait adds up. Converting should continue while the previous block is still being written, with output order unchanged and a failed write still reported at the end. The platform tests should also cover this on the systems the project builds for, including under the thread checker, so that races or lost blocks are caught.

Right now RecordSink keeps a FILE* and a failed_ flag. Once the buffer holds a block, flushIfFull calls flush, which writes the block synchronously on the converting thread before any more records are filled. I'm replacing that with a BackgroundWriter that owns the writes on a thread of its own. The sink will keep two buffers: buffer_, which it fills, and spare_, which the writer may still be reading. handOver submits the full one and swaps them. Keeping just two buffers, rather than a deeper queue or mmap, keeps memory bounded at two blocks. It also means submit has to wait until the writer has finished the block submitted before, because that buffer is about to be refilled.

flush now has to wait until everything is written, and it has to run before the file closes. That includes the interrupt path in convertOpenFile, which closes and removes the output, so I add a sink.flush() there. failed() goes away because finish() returns the result. Other callers of failed() probably need a look.

The test in this file has to pin down three things. First, order: two 70000-byte buffers take turns over 60 submissions, each buffer refilled with a different letter as soon as the next block is handed over. Each length is reduced by the index so the sizes differ, and the file must equal the concatenation. If the writer still read a buffer after the next submit returned, the mismatch or a ThreadSanitizer report would show it. Second, on non-Windows systems, writing to /dev/full must make finish() return false. Third, submitting again after that failure must not hang or crash.